Notes picked on the fretboard picture for the Identify Notes window go stale once the board changes. If the tuning is changed, a picked place still reports the pitch it had under the old tuning. If the board loses strings, notes on strings that no longer exist stay chosen. The picked notes should always match the board as it is drawn now, so the chord naming stays right.

At present ChosenNotes::keepInstrument only erases notes whose intInstrument differs from the one shown. A fretboard PickedNote stores its string, fret and a computed intPitch, and that pitch is fixed when the note is picked. So after a retuning the text and bass still come from the old pitches. A note on string 6 also survives a switch to a five-string board. I will widen that one call into retune(instrument, strings, openPitches). It drops notes from another instrument, and it drops fretboard notes whose string is below 1 or above the string count. For the fretboard notes that remain, it recomputes intPitch as the open pitch of the string plus the fret. Handling this in one place is better than adding a second call for tuning, because the caller always has all three facts together. Keyboard notes have no tuning, so they keep their pitch. openPitches is an array of 8 indexed by string 1..7, and the range check keeps that index in bounds.

The existing test moves to retune(2, 6, {}). A new test should pin three things. First, drop D turns G2 at fret 3 into F2 while both notes stay, with the bass becoming F. Second, going to five strings drops the string-6 note. Third, switching to the keyboard clears everything. ChosenNotes gains operator== so the form can skip redundant updates. The form's keepInstrument callers still need a look.